When a file is opened in the web page, the model it gets back carries only a few numbers and the problems list. To show the container format, the file's information, or any single frame's details, the page must ask for the whole `noxatool info --json` object, which includes every frame row and is large for files with many frames. The page should get the container name, the file's information without per-frame rows, and each frame's stored size as soon as the file opens. It should also be able to fetch one frame's info object on demand, so the page stays quick on big files.

Right now `ModelJson` writes the handle, frame counts, the video kind and the problems, and nothing else. The comment says the info object is asked for separately through `noxa_info`, which calls `tool::ContainerJson` and returns the whole container, frame rows included. Beside the model, `noxa_open` hands back `PaletteBytes`. That is empty unless the set is `kVideo8`, in which case it is 256 RGB triples. So the page has two choices: with just the model it cannot show the container format or per-frame sizes, and with everything it has to pull in and parse all the frame rows.

I want the open call to carry enough for the page to lay itself out. The model gets the container's name, from `tool::FormatName(info.set.container)`, and an "about" object. That object is the container JSON with its frame rows left out. Rather than write a second serializer for it, I expect to use a writer-based entry point, `tool::WriteContainerJson(json, info, tool::FrameRows::Left)`, so the fields match the full info exactly. It is written into the same `JsonWriter` under a key. `noxa_info` then calls the same writer with no option, and I need to check that the default there still includes the rows, so its output stays the full `noxatool info --json` object. The page reads this model itself and noxatool never does, so plain JSON layout is fine.

Frame widths and heights fit better in binary than in JSON. They are numbers the page will want as a typed array, one pair per frame. I'll widen the palette buffer into a table. It starts with each frame's `entry.width` and `entry.height` as 32-bit integers in the module's native byte order, so the page can view them as an Int32Array with no copy. The palette RGB triples follow, still only for paletted sets. Since the sizes come first, the page finds the palette at offset 8 times the frame count. That count is `info.frames.size()`, which the model already reports as `frameCount`, so the page has what it needs to split the buffer. The Int32Array view also needs the buffer to start on a four-byte boundary, which I should check on the JS side. When there are no frames the buffer is just the palette, or nothing at all.

For a single frame there will be a new export, `noxa_frame_info(handle, index)`. It checks the index through the existing `FrameRow(file, index, error)` helper and returns its error for an out-of-range index. A valid index goes to `tool::WriteFrameJson`, which writes that frame's object as it appears inside the full info. The tool library has to expose `WriteContainerJson` with a `FrameRows` option and `WriteFrameJson`, and the full info's frame rows should be written through that same per-frame writer so the two cannot drift apart.

Other work follows from this. The new export has to be added to the exported function list in the build. The page's JS loader needs to read the table buffer in its new layout, because the old code treats the whole buffer as the palette.

Tests should check several things. The model's "about" object should have no frame rows, and its other fields should match the full info. `noxa_frame_info` for index i should equal element i of the full info's frame array. Out-of-range indices, both negative and equal to the frame count, should fail. The table should be 8 bytes per frame, plus 768 bytes only for `kVideo8` sets, and the sizes should read back correctly as pairs.